A timed capture series quietly trims its sample count to the kit's frame limit before sending it. The kit is then never asked for the count the user actually typed, even when the field has already complained about that value. The series should send its count as given, and the kit should return what its buffer holds. A frame that comes back at the kit's limit should not also be logged as short, because that warning only adds noise.

Today captureData takes qMin(captureSamples, capture::maxFrameSamples), so what goes out as "CAPT:FRAM n" is already capped. collectData clamps numSamples_txt to the same constant and rewrites the field. Separately, the edit handler for numSampleCapture_txt checks against its own local maxCaptureSamples of 4096. That gives two names for one limit. I want one limit, usbcmd::maxFrameSamples, used by both the tab and the command code, with the local constant dropped. captureData should send captureSamples unchanged. The point of not capping is that the count goes out exactly as the field gave it, and the frame read is what keeps the read from asking for more than the kit can deliver. I should confirm readFrame does that bounding and logs it once. Otherwise reading an oversized frame would keep the window frozen, which is the reason the cap existed.

reportFrame then has to expect qBound(0, asked, usbcmd::maxFrameSamples) rather than qMax(asked, 0). If it doesn't, a correctly delivered full buffer would be reported as a mismatch. Negative counts still expect zero. Tests should run the series with counts above the limit and pin down three things: the written command carries the raw count, the read stops at the buffer size with a single bounded-read line, and no "Frame holds" line follows. The test kit also needs to clamp its own frame length to its buffer, as a real kit does.